Several single-line `if` and `while` statements in GlibWorker put their body on the same line as the condition. That breaks the project's formatting convention and makes the control flow easy to misread when skimming. Each body should sit on its own indented line, with no change in behaviour.

In GlibWorker, `post` has two one-liners: `if (stopping_) throw Stopped();` and `if (scheduled_) return;`. `iterateUntil` has `while (!done()) g_main_context_iteration(context_, TRUE);`. `stop` has the early `return` guard and the `if (last) last();` call inside the posted lambda. Each of these is legal, but it packs the branch and its action onto one line. That differs from the rest of the style and makes it easy to overlook an early exit such as the `throw Stopped()` under the lock.

I am only moving each body onto its own indented line. I considered adding braces everywhere, but that is a larger stylistic step and probably not what the formatter enforces, so I keep the brace-less form. This is purely a layout change: the conditions, the lock scopes, the order of `g_main_loop_quit` after `last()`, and the idle-source scheduling all stay as they are. No new test is needed beyond the existing ones still passing. If the project has a format-check step, it is worth running it over the file to confirm that nothing else deviates.